The list of install options that may reach a device service or an adb command line is written out twice: once for install-create sessions and once for the Windows install-multiple command. The two copies can drift apart. One shared check is wanted, so every install path accepts exactly the same words.

Today, SessionCreateService and AdbInstallMultipleCommand each call a private CheckOptions in an anonymous namespace. Both copies have the same allow-list: "-r", "-t", "-d", "-g" and "--bypass-low-target-sdk-block". Both throw std::invalid_argument with "install option not allowed: " followed by the word. Those five words are also what InstallOptionWords can produce. So I put the check next to InstallOptionWords, in the adb namespace, and declare it in the header beside it. The list that produces the words and the list that checks them then sit in one place. The throw and the message text stay as they are, so callers see no difference. This file needs <iterator> for std::begin and std::end, and <stdexcept>.

Both CheckOptions copies come out of the other files. Their call sites switch to the shared function. The Windows command file calls it with the adb:: prefix. A test should cover three things. First, each of the five words passes, and so does an empty vector. Second, something close but wrong, such as "-R" or "-r " with a trailing space, throws. Third, every word that InstallOptionWords returns passes the check.